When someone picks a folder that is the program's own directory, or lies below it, setup has no dedicated message or title to show. That rule result should get its own translatable message and title, like the other directory rules, so users understand why the folder was refused.

SetupTexts holds translatable T255 message and T100 title pairs for each directory rule, such as root dir, Windows dir and the full folder list. ForEachSlot visits every slot by name, which probably drives loading and saving of the language strings. The rule mapping in FromSetup turns each RuleResult into one of these pairs. A ProgramDir result is now handled there and in DescribeRule, so it needs its own pair. Without one, there is no text to pass to From, and reusing the RootDir or WindowsDir text would tell the user the wrong reason.

I'm adding Setup_Msg_ProgramDir and Setup_Title_ProgramDir next to the other slots this program adds. I'm registering both in ForEachSlot under names that exactly match the member names, because a missing visit would leave the slot out of whatever walks the slots. I still need to check that language files and the default texts supply values for these two keys. A test should confirm that ForEachSlot reports both keys and that FromSetup with ProgramDir returns that message and title.